Publishing in the publish model pops up the file-save question itself, so the model cannot be used or tested without a user interface prompt. The model should only describe what to ask, and the dialog should do the asking. Everything else about publishing stays as it is.

Right now CPublishModel::Publish builds a FileDialogRequest, with the last used folder from the settings, the page name as default and an HTML filter. It calls Prompt().SaveFile itself, returns false when nothing is chosen, and otherwise goes on to PublishTo. That ties the model to the prompt layer. A test of Publish would need a fake prompt, while PublishTo can already be tested with a plain path. I'd rather not inject a prompt into the model. Instead I split the step: a const PublishRequest returns the request, and the caller asks and then calls PublishTo. The header only needs a forward declaration of FileDialogRequest.

CPublishDlg::OnPublish then includes the prompt header, asks with the model's request, and emits pagePublished only when a path was chosen and PublishTo succeeded. Cancelling should still publish nothing and emit nothing. Tests should pin the request contents (start folder, default name, filter) and the fact that PublishTo still applies the ".htm" rule and remembers the folder.